Several screens (the folders view, the disk map pane, the uninstaller) build the same layout pieces by hand. Each has its own zero-margin, zero-spacing row or column, and its own header title stack: a headline over a caption in a 2-pixel-spaced column that stretches in the header row. The copies are beginning to drift, and every new screen adds one more. These patterns should come from one shared place, so that screens look the same and a later spacing or style change is made only once. Visible layout must not change.

In FoldersView the constructor makes a QVBoxLayout on itself and clears its margins and spacing to zero. buildBrowse does the same with a QHBoxLayout for the browser/divider page. buildHeader nests a QVBoxLayout with spacing 2 inside the header row. In it go a Headline/Primary label for screenTitle and a Caption/Secondary label for screenSubtitle, and the stack is added to the row with stretch 1. DiskMapPane and UninstallerView repeat these steps almost word for word. The only real differences are that some of them keep a handle to the title or subtitle to set an object name or to store it as m_breadcrumb.

I'm adding QKBuild helpers next to the existing label helper. flushColumn and flushRow create the zero-margin, zero-spacing layout on their owner. addTitles builds the two-label stack, adds it to the row with stretch 1 and returns both labels in a small Titles struct, so DiskMapPane and UninstallerView can still name them or keep them. I considered returning the nested layout instead, but callers would then have to dig the labels back out. I also considered a variant that takes an object name, but that would only fit some of the callers. FoldersView doesn't use the returned labels, but binding the result costs nothing and matches the other screens. While I'm in these files I'll also move the shared scroll-area setup and the ask-strip-under-header block into helpers.

There should be no visible difference. The header row keeps its 16/10 margins, and the rest of buildHeader is unchanged. A test should check that each header still shows the title and subtitle with their Headline/Caption styles, that the object names diskMapTitle, diskMapBreadcrumb and uninstallHeadline can still be found, and that m_breadcrumb still updates.